A few entries in the budget test table (the `CasoOrcamento` cases) are wrapped by hand in a way the project's code formatter would lay out differently. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and can fail a formatting check. I want these entries reflowed to match the formatter's output exactly. No test value, name or expectation should change: the same cases should run with the same inputs and results.

The parameterized suite lists budget cases as `CasoOrcamento` aggregates. Most fit on one line. Three do not: "margem_dos_enderecos_um_byte_alem", "margem_do_programa" and "margem_do_programa_nos_enderecos". Those are broken by hand in the middle of the argument list, with continuation lines lined up just after the opening brace. The formatter doesn't accept that layout. When an initializer fits on one line once it breaks right after the opening brace, it puts all the arguments on that single indented line. When it still doesn't fit, it puts each argument on its own line, aligned after the brace. The first two cases fit the first rule. "margem_do_programa_nos_enderecos" is too long even then, so it gets the one-argument-per-line form.

I won't tweak the formatter settings or rename cases to make them shorter. The point is only to make the file match what the formatter already produces, so later formatter runs leave it alone. Changing values or names would also change test identities, which isn't wanted. The entries around these three are already in formatter form, so I leave them as they are.

The main risk is altering a value while moving text around. I need to keep 4 * GB + 1, the `sem` placeholder in the free-space vectors, the `rt::margem_do_programa.fisica` and `.enderecos` offsets, the true/false expectations, and the trailing margin arguments exactly as they are. No new test is needed. The existing cases should still pass under the same names. The real check is that running the formatter on the file afterwards reports no further changes.